CMyEdit::ParseValue carries its own hand-written routine for reading a leading signed 64-bit integer from field text, with whitespace skipping, an optional sign, digit accumulation and saturation on overflow. That logic is general and probably needed by other controls. It should live in one shared place so every control reads numbers the same way, without CMyEdit changing how it judges values.

Today ParseValue skips leading spaces and tabs, takes an optional '+' or '-', then reads decimal digits until the first non-digit. While accumulating it checks `value > (kMax - d) / 10`. Once that trips it stops adding digits and returns int64 max, or int64 min for a negative sign. Text with no digits gives 0, and trailing junk is ignored, so "12abc" gives 12. None of this is specific to the edit control. It only uses QString and std::numeric_limits. I want it in a shared helper in value_parse.h under nv::controls, with ParseValue reduced to a one-line forward to it. That keeps the public static and every caller of ParseValue intact. I am not changing the call sites to use the helper directly, because the existing tests and callers go through CMyEdit.

Once it is moved, `<limits>` is no longer used in this file and can go. The helper must keep exactly the current behaviour: whitespace limited to space and tab, a bare sign giving 0, and saturation in both directions instead of wrapping. The spot checks in the MyEdit test for "12abc" and "abc" belong with the helper now, so I'm dropping them here. The helper's own tests should cover those two cases, leading blanks, a bare sign, exact int64 max, one digit past it, and the negative saturation case.